Several tests hard-code "1.1" as the program's account-set schema version in the upgrade messages they expect. Those tests will break as soon as the schema version is bumped. They should follow whatever version the program currently uses, so a version bump does not mean hunting down strings across the test suite.

The main-window test that switches to an older account set checks that the first message starts with "帐套已从版本 1.0 升级到版本 1.1". It also asserts that db::accountVersion(yi) equals db::kSchemaVersion. So half the test already trusts the constant and the other half pins a literal. The same kind of literal appears in the upgrade-check, startup-upgrade and system-data-export tests.

I'll build the target part of the message from db::versionText(db::kSchemaVersion). That avoids formatting the double by hand, which could print "1.1" differently from the program. For that I need the accountdatabase header here, where versionText probably lives. The source version "1.0" stays literal because the fixture really starts at 1.0. The assertion should still pin the prefix with startsWith, while the rest of the message stays unchecked.